The command map test still checks the old wiring. It treats a control as runnable if it has a procedure, a tool bar to toggle, or a handler attached by name. It also keeps a bookkeeping list for controls marked "not built yet". The window now runs every control through a typed command id, and whole-text commands no longer finish within the trigger. The test should check instead that each row of the map carries exactly what its command needs. It should also wait for a triggered command to finish before it reads the editor, so that it tests what users actually get.

At present everyControlResolvesOrIsMarkedNotBuiltYet walks CommandMap(). For each row it checks that an action exists. It collects notBuiltYet rows and requires them to be disabled. Then it accepts a row if it has a procedure, a non-empty togglesToolBar, or a handler the window reports through HasHandler. Finally it checks that a procedure only appears on the two WholeText kinds. Most of that model is going away. Kind, handler and notBuiltYet give way to a CommandId that the window switches over, so the compiler already names an id that runs nothing. The "resolves" question then becomes a question of whether each row's fields are consistent with its id.

So the test becomes everyRowCarriesWhatItsCommandNeeds, a set of biconditionals. A procedure is present exactly when the id is RunProcedure. togglesBar is present exactly when the id is ToggleToolBar, and that bar must exist on the window under ToolBarName of it. tagPair is non-negative exactly when the id is WrapInTags. For those rows I index HotkeyTagPairs(), which means including the settings table header. The index has to be within range, and the pair's key has to equal the row's shortcut. Without that check, an F6 row could quietly wrap with F5's tags. I use both directions of each condition because a one-way check would let a stray field sit on an unrelated row.

I prefer this to keeping a per-row "resolves" predicate because the exhaustive switch already covers dispatch. What can still go wrong is the data in the table, so the test should check the data. The notBuilt list and its empty-list assertion go too, since the flag no longer exists. One edge case is the tagPair cast to size_t. I compare against size only after confirming it is non-negative.

The second test triggers each whole-text control and immediately compares the editor text. With the pipeline, the procedure may still be running when trigger() returns. So I add QVERIFY(f.WaitIdle()) before reading the text, the same as the processing-protocol test now does. The checks that ToolButton50 and the control itself are enabled afterwards also depend on the command having settled. The file header comment should describe the pipeline and the per-row requirements.